Headers are sorted into the wrong directories today. textio holds run-lifecycle pieces like arithmetic fault reporting, progress lines and run termination, and driver holds parameter checks and the input error report. Each directory should contain only what its name says, so people can find things and dependencies stay clear.

This file includes input_error_report, parameter_checks and parameters from driver/. It also takes arithmetic_faults, progress_line and run_termination from textio/, next to real text formatting headers such as free_format_writer and text12. Those three are about the running process, not about turning values into text. The parameter headers are not really driver logic either. I am moving them into runtime/, parameters/ and output/ respectively. The input error report goes to output/ because it writes a report, like the other output headers this file already uses.

I am keeping the korvane2::textio namespace for now and only changing paths. That keeps the change mechanical and leaves behaviour alone. Some moved files say they are byte-frozen, so their text must not change. Every includer has to be updated, including ring code, structure code and signal handling code; the structure and signal handling code also use warning, output_channel, interrupt_hold and run_signals from textio/. The build's include lists probably need a look too. The real test is a clean build, with the golden runs unchanged.